The window store's queue and findings steps do not handle a stored value of another layout or of the wrong shape consistently, for example an object where the queue array belongs or "[ ]" with extra spaces. A lenient read should treat another shape as empty and leave it stored unless the step changes it. A strict read should replace it. A step that changes nothing should write nothing.

Right now the header forward-declares ValueUpdate and gives WindowStore a private static append_links(ValueUpdate&, const QueueEntry&, links, depth_limit, removed). That ties the read-modify-write helper to namespace crawl scope and to the class's private interface, although only the source file uses it. I am reworking ValueUpdate to take the key's shape (kArrayType or kObjectType) and to work in either a text form or a decoded form, falling back to the decoded form when an edit cannot be made on the text. So I am moving it into the source's anonymous namespace. Once it lives there, the header cannot name it any more, so the forward declaration and the append_links member both go, and link appending probably becomes a file-local helper next to ValueUpdate.

The public interface of WindowStore does not change otherwise. The source also moves from the JSON codec header to the separate reader and writer headers. Tests should pin down several cases. Taking from "[ ]" or from a queue stored as an object gives Empty for both take_next and take_available, writes nothing and leaves the rows unchanged. Queuing links onto another layout or onto an object gives the expected counts. Merging new findings into an object in another layout, or into "[1]", reports which findings are new and which were already known, including duplicates and non-ASCII addresses.